The performance benchmarks only time the analysis on ordinary description and claims texts. Documents with awkward shapes are not measured: claims that each cite every earlier claim and name parts introduced in a long first claim, a figure list with many figures and a body citing many that do not exist, or one wrong name repeated on every line. On such texts, work or output could grow with the number of matches and not just with the text's length. I want benchmarks for these shapes at two sizes, next to a bare numeral scan of the same texts, so that growth faster than linear shows up.

The benchmark file already times the full analysis through `RunAnalysis` with a `Legend(20)` table, and `BM_Findings` runs on `DescriptionText` and `ClaimsText`. It also has floor benchmarks that do the cheapest possible pass, such as `ForEachNumeral`, and report bytes through `SetBytes`. All of these texts are well-behaved. They never press on the places where cost follows the number of matches: claim dependency chains, figure references, and findings that recur on every line. The findings side is changing so that a finding keeps its first `MaxKeptPlaces` places and counts the rest in `placeCount`. I want a benchmark that shows whether the whole pipeline stays near the cost of one scan when a single finding has tens of thousands of places.

I plan three generated texts, chosen by a small `PathologicalKind` enum and built at a given size. DenseClaims has a first claim that lists many part names, each with a numeral in fullwidth brackets. Every later claim says 「根据权利要求1至k-1中任一项」 and uses two 所述 names taken from that list. This stresses multiple-dependency ranges and the antecedent lookup along claim paths. ManyFigures writes a 附图说明 section of N figures, then a body citing figures 1 to 2N in rotation, so about half the citations point to figures never described. ShortLines is 「底座1」 on every line with a one-entry legend that gives 1 to 支架. That is exactly one wrong-name finding, and it occurs on every line, the same shape the robustness test uses.

Part names need many distinct ideograph strings. `PartName` writes n+1 in base 22 over a small fixed alphabet and appends 件. Starting from n+1 means the loop always produces at least one ideograph, and different numbers give different strings. The claim count and name count come from the target size, about 140 characters per claim and four fifths of the claims as names. The figure count uses about 45 characters per figure. Because `names` is a divisor, sizes must stay large enough that it is positive. The two sizes I use, 100'000 and 1'000'000, are far above that. The other kinds add their loops until `text.size()` reaches the target, so the lengths come out close to the requested size.

Building these strings is slow and should not count in the timing. I also need the same text in both the analysis benchmark and the floor benchmark. So `PathologicalText` caches them in a static map keyed by kind and size, and returns a const reference. The alternative is a fixed text in a static, like the existing texts. That does not work here because the size is a benchmark argument.

`BM_Pathological` runs `RunAnalysis` with default `AnalysisOptions`. It uses the 支架 legend, read through `ReadLegendText`, for ShortLines and `Legend(20)` for the rest, and runs all three kinds at both sizes with `ArgsProduct`. Comparing 100k with 1M shows whether the growth is linear. `BM_Floor_NumeralScan_Pathological` counts numerals with `ForEachNumeral` at 1M only. It gives the bound the full analysis should approach. The file now needs the `core/legend/LegendText.h` include.

The benchmark asserts nothing, so correctness stays with the unit tests that change alongside it. Those tests check that the kept places are the first ones in text order even when places arrive in reverse or repeat, and that each distinct place is counted once. They also check that a 20000-line text yields one finding with `placeCount` 20000. The JSON, report and Word outputs have to report the full count beyond the places kept. The benchmark's job is to make a return of per-place or per-pair cost visible.